When the records tool runs its export or labels command from a script, Qt's own startup notices, such as a missing runtime folder or font set-up, land on standard error before the one-line reason the script reads. Standard error should carry only the tool's reason, plus Qt's critical messages.

Right now main sets up a QCoreApplication for export, or a QGuiApplication for labels, with Qt's default message handler. Anything Qt logs goes to standard error. For labels running offscreen that probably includes warnings about XDG_RUNTIME_DIR and fonts. A script that treats the first line of standard error as the reason for failure then reads Qt's chatter. I'll install a handler that drops debug, info and warning messages and passes critical and fatal ones through, prefixed with "estrivo-records: " so they still read as ours. It has to be installed before the application object is built, since that is where most of the notices come from. For labels it can go after paintWithoutDisplay. Installing it once at the top of main would also cover the usage path, but that path never builds an application, so I keep it per action.

A fatal message still aborts after the handler returns, so we lose nothing there. A test should run labels offscreen with no runtime directory and check that standard error is empty on success and holds only the single reason line on failure.